The test showing that an application reaping its own children gets every child's status and sees no false start failure is skipped entirely wherever the process cannot become a subreaper. That guarantee should be checked on every platform, with the application acting as a plain parent where subreaping is unavailable.

Right now AnApplicationThatReapsItsOwnChildrenGetsEveryStatusAndNoFalseFailure builds a Subreaper and calls GTEST_SKIP with NoSubreaper when IsSet() is false. So on systems without subreaper support nothing checks that an application forking and reaping its own children, whether by id or any child as it ends, keeps every status and sees no start reported as failed. Only one part of the scenario depends on being a subreaper: the any-child wait also reaping the commands' processes. The rest, including reaping the start's first children, applies to a plain parent too.

I'll drop the skip and keep constructing the Subreaper, so the test runs as a subreaper where it can and as a plain application elsewhere. The comment should say that reaping the commands' processes happens only as a subreaper. I still need to check the test body and its assertions: anything that assumes the command processes get reaped by the application must hold, or be conditioned on IsSet(), when the process is not a subreaper. Both anyChild modes should pass either way.